The main window's status bar sits empty under the preview area. It should show one line of text about what is under the pointer in the preview, such as the pixel there. That gives users a readout alongside the new "Preview as saved" and "Show what a save changes" view modes.

The TForm1 constructor builds a QStatusBar, fixes its height to StatusBarHeight and installs it with setStatusBar, but nothing ever writes to it. The preview pane, Pane, already knows the pointer and the image. The View menu is also gaining pane toggles, SetPreviewAsSaved and SetSaveChangesMarked, so a readout there becomes more useful. I want one small object that joins the pane to the status bar. TPixelStatus will take both by reference and own the bar's single text. I create it right after setStatusBar and before the resize and layout pass, so it exists before the first repaint.

I could add status-writing code to the main window itself or to TPreviewPane. A separate class keeps the pane from depending on the status bar and keeps the constructor thin. I don't keep a pointer to it, so its lifetime needs care. It should be parented to the pane or the status bar, and its own source still needs writing. A test should check that moving over the preview updates the text and that leaving it clears the text. It should also check that the text is still right with the preview-as-saved toggle on.